Paths that contain non-Latin-1 characters break: converting file paths to bytes with Latin-1 corrupts them, so opening, copying, deleting or loading files under such names fails. Paths should round-trip through the operating system's 8-bit encoding, the same way in every file-system entry point.

Today `PathData::osPathBytes()` and `canonicalPathBytes()` cache `path.toLatin1()` and `canonical.toLatin1()`. Any character outside Latin-1 is replaced during that conversion, so the cached byte string no longer names the real file. The same `toLatin1()` call probably appears wherever a `QString` is handed to a POSIX call: fopen, dlopen, dlsym, unlink, rmdir, chdir, stat, open. In the other direction, `getenv` results and the application path are read with `fromLatin1`. Patching each call site with its own codec choice would let the sites drift apart. I would rather add one shared conversion pair, `toEightBit` and `fromEightBit`, and route every site through it, including the ones in other files.

The caching logic in `PathData` stays as it is; only the conversion changes. A test should create and stat a file whose name contains non-ASCII characters outside Latin-1. It should also check that an already-Latin-1 name still resolves correctly, and that reading a value back from an environment variable gives the same string that was written.